The command-line tool wraps option help text with its own word-wrapping, separate from the wrapping used for the rest of its output, which is fixed to a single column width. Two wrappers can break lines differently and drift apart. Help descriptions should wrap exactly like the other text, at whatever width the caller asks for, and keep their own line breaks.

Today `wrapped` splits the text at '\n' and hands each paragraph to `wrappedParagraph`. That function breaks at spaces once a word would push the line past `columns`, measured with `textWidth`. A word wider than `columns` stays whole and overflows its line. Meanwhile `appendWrapped` elsewhere does the same job, with an indent for continuation lines and a cut at a byte column via `byteAtColumn`, but its width is hard-wired to `kTextColumns`. I want one wrapper, so I give `appendWrapped` a `columns` parameter in place of the constant. Then `wrapped` calls it with indent 0 and drops `wrappedParagraph`. Indent 0 suits this caller because CLI11 already indents whatever follows a line break under the option. Existing callers of `appendWrapped` probably need `kTextColumns` passed explicitly, and that still needs a look.

`wrapped` then strips the last character with `pop_back`. That assumes `appendWrapped` always ends its output with a newline. I still need to confirm that, including for empty text, where `pop_back` on an empty string would be undefined. Tests should check several things. Embedded line breaks must survive. No output line may exceed `columns`. The result must not end in a newline. The width passed in must win over `kTextColumns`. Words wider than the limit need a test too.